The text pack reader trusts the lengths written in the pack. A damaged entry can state a huge text length, and the reader then allocates that whole array before it finds the stream is too short. Such lengths should be refused before any allocation. The failure log should also say how many bytes were actually left.

Today readExactly calls newByteArray(len) right away, then reads with readAvailable and adds the count to cg().streamBytesRead. It returns null only after the read comes up short. So a corrupt length in loadTextPack, taken from offsets->data()[c], makes the data heap allocate whatever the pack claims. I want readExactly to compare len with what the stream can still deliver and return nullptr before allocating. Capping the allocation and reading in chunks is the other option, but the caller already treats null as "shorter than", so refusing early fits the existing contract.

To get the remaining byte count, I use cg().streamLimit minus cg().streamBytesRead when a limit is set (limit >= 0). Otherwise I ask available(), on the assumption, which still needs checking, that every stream the loader gets reports it exactly. If available() throws, I clear the exception with catchException and treat the count as 0, so the read fails rather than allocating. Because of that assumption, the bound has to match what the stream reports. loadTextPack records the count before reading and logs it as %lld. Tests should cover two cases: an oversized length returns -1 with little heap growth, and an exact fit still loads.